When I start learning without an address and touch a ganged desk control, the MIDI control gets bound to the gang partner instead of the control I touched. This happens because the gang moves the partner first. Learning should bind the control I actually touched.

Right now LearnSurface::Heard, while in WaitingForDesk, takes the first desk-origin cell change it sees. It turns that cell into target, switches to WaitingForMidi, resets the learner and calls Tell. A gang writes its partner's cell before the touched one within the same turn of the event loop, so the first change is the wrong cell. I cannot just take the first one and then skip the rest, and I have no cheap way here to tell a gang's echo from a real touch. So I keep updating a stored touchedCell with every desk change. I also post one zero-delay single-shot, guarded by touchPending so only one is queued. When it fires, it commits the last cell recorded, and it does nothing if the state has left WaitingForDesk by then, for example through a cancel. The header needs touchedCell and touchPending as members, and the comment on BeginLearn() should say "last cell in that turn".

The tests must now call processEvents before checking the state. The MIDI page test needs this too. The learn test should write a partner cell first (monitor solo 5,2) and then the touched one (4,2). It should expect /input/5/bus/3/solo, the address for the second write.